The server-list fuzzer writes every rewritten list to a file in the work directory and reads it back. This ties each run to disk speed and slows fuzzing. It should still check that a rewritten list keeps the record layout and reads back as written, without touching the disk per input.

Today the fuzz target parses the input file, then calls WriteServerFile to a second file, IPComboBox.again, checks it with ServerFileInLayout and compares ReadServerFile's result with the expected list of cut, non-empty texts. Each input therefore costs an atomic write plus two file reads. The round trip it tests is a property of the bytes, not of the file I/O. File writing is covered elsewhere, so the disk work here only slows the run. I'll split each file function into a byte-level core, FormatServerList, ServerListInLayout and ParseServerList, and keep the file versions as thin wrappers that call them. The fuzzer then uses the cores directly. I prefer this to a temporary in-memory file because the cores stay the single path, so what is checked is exactly what WriteServerFile would write.

The header needs the new declarations. ReadServerFile must still return an empty list on any non-Ok read. ServerFileInLayout must still count a missing file as in layout. The check should pin that formatted bytes are in layout and parse back to the expected list.